Several test fixtures that derive from the controller fixture each repeat the same setup. They create a settings window host, connect every callback to it, and store it in the application state as the open window. This copy-pasted boilerplate should live in one place, so that tests stay consistent and new tests can get an attached window without copying it again.

Right now ControllerTest, SavingTest and at least one other fixture each construct a std::make_shared SettingsWindowHost in SetUp, call connect_callbacks on it, borrow AppStateBorrow and assign app->settings_window. The shared ControllerFixture already holds common helpers, like the UI post runner and the teardown that clears the post receiver and XDG_CONFIG_HOME. So I'll add a static helper there that does the three steps and returns the shared pointer. It needs the includes for callback_wiring and settings_window_host.

The helper must release its AppStateBorrow before it returns. Callers like SavingTest then open their own borrow to set selected_program and selected_set. A scope-limited borrow inside the helper handles that. Making it static keeps it usable without fixture state. The existing tests act as the check: they should pass unchanged once each SetUp calls the helper. Other fixtures repeating this pattern probably deserve a look as well.